The tone-curve editor's logic is buried inside the main form's parameter-controls source. The drawing of the grid and curve, the test for which knot a press lands on, and the knot-drag rule all sit in a file-local anonymous namespace. None of it can be exercised or reused without the whole form. "No knot selected" is written as a bare 9 in several places, and the default knot layout is an inline loop. I want this behaviour to live on its own, with named values, so it can be tested directly. The editor must look and respond exactly as it does now.

Today the form file defines three helpers in an anonymous namespace. drawToneCurve fills a 132 x 132 canvas white and draws a light-grey diagonal plus a 9 x 9 grid at 16-pixel spacing. For the point kind it draws the nine knots as filled circles joined by black segments and returns "0". Otherwise it calls buildToneCurve with 128 samples, plots them, and returns the result formatted to two decimals. toneKnotHit picks knot (x + 8) / 16 and accepts it only if y is within 4 of that knot's stored row; any miss returns 9. toneKnotDrag rejects an index outside 0..8 or a y outside 0..imageHeight inclusive, and otherwise stores y - 2. The form itself writes 9 into toneDragIndex on reset and on mouse-up. toneReset also fills tonePoints with 128 - 16k for each of the nine knots.

The problem is structural. Because these helpers are file-local and interleaved with QSlider and QLabel handlers, a test has to construct a TmainForm just to check a hit radius. The sentinel 9 is meaningful only because there are nine knots, and nothing ties the two together. The reset layout is duplicated knowledge that any other consumer of the points would have to copy.

I'm moving the three helpers into a colour-side module, colour/tonecurveview.h, alongside a named sentinel, toneNoKnot, and a resetTonePoints function for the default layout. The form includes that header and drops its QPainter include, since it no longer paints anything itself. One alternative is to keep the helpers where they are and just name the constant. That fixes the magic number but leaves the code untestable, so I'm not doing it. Another is a full widget class for the editor. That would pull the mouse handlers and toneDragIndex state out of the form too, which is a bigger behavioural risk than this job needs. Plain functions over the points array keep the form's event wiring untouched.

Some details need care so behaviour doesn't drift. drawToneCurve branches on kind == 13 for the knot view, while the local enum gives pointsKind as 2. Why 13 is unclear. I'll carry the comparison over exactly and check what drawToneCurveEditor actually passes before touching it. Integer division in toneKnotHit truncates toward zero, so x from -23 to -1 still maps to knot 0. Only x below -23 gives a negative k and a miss. The drag bound on y is inclusive at both ends. The sentinel must keep the value 9, since the hit test's miss value and the drag guard's "index > 8" rejection both rely on it.

Beyond this file, the mouse-down and mouse-move handlers probably call toneKnotHit and toneKnotDrag. They should resolve through the new header, but that needs a look, and any literal 9 comparisons there should become toneNoKnot. The toneKind enum stays local, since the form still uses it. The header's module also has to be added to the build.

Tests should pin these behaviours now that they are reachable. The hit test should accept a press exactly 4 rows above or below a knot and reject one at 5. It should map x = 7 to knot 0 and x = 8 to knot 1, and report a miss as toneNoKnot. The drag should reject y = -1 and y = imageHeight + 1, accept both endpoints, and store y - 2. resetTonePoints should yield 128, 112, …, 0. The draw should return "0" for the knot view and a two-decimal string for the other kinds.